The settings command keeps flags as raw text. Whether a genuine account counts depends on comparing against the exact string "true", and a refused setting reports its reason through a string out-parameter. Settings should carry real flags and return a status value, so every caller reads them the same way and none can drift.

Right now SetSettings declares a `problem` string for each change. It calls SetSettingByKey with that string and fails with it when the call returns false. Later it decides whether to sign in again by testing `settings.isGenuine == "true"`. The settings header is changing. SetSettingByKey now returns a Status carrying the player's reason, and flags are parsed as "true" or "false" when they are set. So `isGenuine` stops being text, and the string comparison would no longer compile, or would no longer mean anything.

In this file I test the status inline with an if-initializer and pass `set.message()` to Fail. The guard becomes `settings.isGenuine && AccountChanged(...) && !accountCleared`. Nothing else in the loop or the sign-in flow changes. Other callers that compare against "true" need the same treatment, and ShowCommand and CFrameWnd::ShowAccount are already being changed. A test should check two things. Setting IsGenuine to anything but true or false is refused, with the reason passed through. Changing the account with IsGenuine true still triggers sign-in unless the account was cleared.